A timeline search over a long range, such as a month on one channel, is slow. Its work is split per (track, channel), so one channel's hundreds of hour files are read one after another by a single thread while the rest of the pool sits idle. Each hour read also decodes every row of the hour just to find the few points where the flags change. Large searches should spread over the pool and do far less per-row work, and the spans they return must stay exactly the same.

Today GetTimeline builds one Task per (trackId, channel), and SearchTrack turns that whole pairing into spans. The run's parallelism is therefore capped at the number of tracks times channels. A single-channel month is effectively serial even with many pool threads. On top of that, ReadTimeline selects every row of the range and compares each decoded row with the one before it, which is about 3600 decodes per hour file even when nothing changes.

I'll split each (track, channel) into tasks of at most kHoursPerTask hour files. Twenty-four is small enough that a month spreads over the pool and large enough that per-task overhead doesn't dominate. Tasks only read: they stream each file's change points into an HourRows entry carrying the hour, whether the file could be connected to, and the rows. A Group records the task range [taskBegin, taskEnd) for its (track, channel). After everything is in, Fold stitches the hours back into spans in time order, because a span can cross task boundaries, and GetTimeline concatenates the Groups per track in the channels' order as it does now. Plan lists the files up front, so a pairing with no files gives an empty Group, and hours[i] keeps its files' order so the fold stays deterministic. The wait-and-help scheme stays the same, and each task has only one hour file open at a time.

In IndexFile, a self-join on UTC - 1 returns only the rows whose stored values differ from the second before, or that have none before them in the range. Those are a superset of the change points, so comparing candidates against each other still finds them all. The test to pin down is that, across awkward cases including raw pokes the writer never produces, the new query gives exactly what decoding every row gives.